The editor code still uses bare numbers for parameter indexes and MIDI scaling. There is a local "no parameter" sentinel of 110, a local 1/127 constant, a voice-limit index of 104, a hard-coded slot count of 109, and tests that set parameter 8 directly. These copies can drift away from the engine's real parameter table without anyone noticing. The editor, the layout and the tests should all take parameter identities and the per-MIDI-step scale from one shared definition, so a renumbering cannot silently break them.

Right now the editor file keeps its own values in an anonymous namespace. kNoParameter is 110, and parameterChanged compares it against host_.getLearnTarget() to choose between "MoveParam" and "MoveCC". kOneOver127 is 1/127 in single precision, and stepVoiceLimit uses it to turn a voice count into a normalized parameter value. The layout header defines kVoiceLimitParam as 104 next to the status and stepper tags, and sets kParameterSlots to 109. None of these is tied to the engine's parameter list, so one renumbering there leaves every copy wrong, and nothing in the build complains.

I want the editor to drop its private copies and include the shared MIDI scale header. The sentinel becomes kNoParam, the voice-limit index becomes kParamVoiceLimit, and the scale becomes kPerMidiValue. The layout header pulls in the parameter id header. It derives the status and stepper tags from named inert indexes and sets the slot count from kParamCount. That seems better than moving the existing literals into a common file, because the names then document which index a tag occupies. The stepping maths stays as it is. The guards still require count < 127 going up and count > 1 going down, and the offsets of +1.0001 and -0.0009 still nudge the value so it rounds cleanly. kPerMidiValue needs to match the old 1/127 float exactly, or the rounding shifts.

The tests that set parameter 8 move to kParamToneWaveMix. The existing editor tests should keep passing, which shows nothing moved. A test that steps the voice limit from both ends, and one that checks the learn status text, would be worth pinning down.